Writing scanned files into the catalog costs too much per row. Each file is its own insert statement, and a path the catalog already holds needs a second, update statement. I want rows written in bulk and faster, with changed files still keeping their existing row and id.

Today the header declares two statements, StoreFileSql and UpdateFileSql. Both bind the same 11 parameters: path_bytes, folder, device, inode, stat_size, modified_ns, changed_ns, trusted, scanned_ns, result and fields. Catalog::Write runs the insert for one row. If the insert fails with SQLITE_CONSTRAINT_UNIQUE, it binds and steps the update. Setting up and ending a statement is a good part of each row's cost, so one statement per row is slow, and two for a changed file is worse.

I'll replace both with StoreFilesSql(rows). It builds one multi-row INSERT whose rows bind parameters row*kRowParameters+1 onward, and it ends with ON CONFLICT(path_bytes) DO UPDATE from excluded, so an existing path keeps its row and id. kRowParameters is 11, and the caller prepares two versions, one row and kTaken rows. The 32 × 11 parameters should stay under SQLite's bound limit, but that still needs a check against the build's limit. Write has to take arrays and pick the wide statement only when exactly kTaken rows remain. Tests should pin the numbering for several rows, check that an upsert keeps the id, and cover a batch where one path appears twice.